The byte-plane arithmetic lacks two operations that the new edge and detail stages need. One gives the largest sample of a region, used to stretch edge magnitudes after the weak edges are subtracted. The other subtracts one plane from another and clamps at zero, used to isolate a band of features and to take dark details off bright ones. Both should follow the conventions of the existing helpers.

The byte helpers already offer minimumOf, subtractC, addC and complement, but nothing for a maximum or a plane-from-plane difference. The edge stage needs the strongest magnitude to compute its stretch factor, strongest / (strongest − weakEdgeLevel). The detail stage needs dst = max(dst − src, 0) to turn two area openings into a feature band and to subtract dark details. I mirror minimumOf for maximumOf: start from 0, walk rows through plane.row(y), and take std::max. An empty region then returns 0, matching the 255 that minimumOf returns for an empty one. For subtractPlane I use the existing combine helper with a lambda that clamps at zero, the same way subtractC clamps through transform. I put these here rather than inline in each stage so they can be shared. The header also gets their declarations with comments in its style.

Tests should pin down the 0 result for an empty region and the maximum of a plane with a padded stride. For subtractPlane they should check that it saturates at 0 where src > dst and that src is left untouched.